Calibration-file errors come back as ready-made English sentences. A page that shows them cannot word or translate them, and a test has to match them by substring. Errors should be reported in a structured form: which problem, on which line, with what detail, and why the file could not be read. The command-line tools should still be able to print a plain English message that names the line.

Today CalibrationError holds a line number and a free-text reason. parseCalibration fills that reason through refuse() with sentences such as "the frequencies must rise from line to line", or a built string quoting the field that is not a number. loadCalibration builds "the file cannot be read: …" the same way. The stored-measurement code is moving to a shared MeasureFailure with a MeasureProblem code and a detail string. I'll make calibration follow the same pattern so the page can word every failure itself. The error will carry a MeasureFailure. The detail holds only the variable part: the offending field, or the count of values found. The problem codes cover fields, not-a-number, frequency, order, deviation, phase, Sens Factor and empty. A file that cannot be read gets CalibrationUnreadable, with readError and readCode kept alongside, the way the measurement entries already keep them.

Keeping the strings and adding a code next to them would leave two sources of truth, so I'm replacing them. describeCalibrationError restores the English wording for the command-line tools. Its callers, and the English text for each code, still need a look. The tests should check the exact line, code and detail for each malformed case, for example "nan" reported as NotNumber with detail "nan" and line 0 for an empty file. They should also check that a missing path gives CalibrationUnreadable with FileReadError::Missing.